The printed calculation record can break a formula in the middle of a line, for example splitting "ts = (2400.000 / 550) = 7.972 mm" between the operator and the number. That is hard to read and to check. Each formula should stay whole on its own line, and an item caption should wrap instead when space runs short.

The Qt print test in RecordMenuTest::printsEachRecordOnOneA4Page now requires every row's first cell, the item caption, to appear as one printed text. That matches the old rule: captions never wrap, and the line breaker splits a formula at any blank. The rule is changing. The formula in a row's last cell should stay whole, while the caption gives way. So this test has to stop insisting on whole captions, because under the new layout a long structure-type caption will wrap and the check would fail.

I'll point the test at the earthquake table, form.record->tables[4]. For each row from index 1 on, which skips what is probably the header, I'll check that row.back() appears unbroken among printed.texts. The GDI test probably gets the same check, so both print paths pin the same promise. The comment should say the captions may wrap. I keep the single-page assertion and the pdfinfo check as they are. Index 4 assumes the table order, which I should confirm.